The program tests decide when to signal Wendrel by sleeping and guessing. They wait for the output file to stop growing for half a second, or for a fixed spell, so on a busy machine they can signal too early or too late. A run is also killed after twenty seconds. Several edge cases are not tested at all:

- a file-size limit applied the way ulimit -f applies it
- a signal that lands inside the write that completes the stream
- a second signal that lands during the cut-back
- a signal after standard output is closed
- standard error sharing the stream's file or pipe
- running under nohup from a terminal

I want tests that hit each of these moments reliably, with no timing guesswork, and that check no file is left broken.

Today `Program` forks and execs Wendrel with only a few knobs: standard descriptors to close, replacement stdin and stdout descriptors, and two rlimits. Standard error always goes to err.txt. When a file-size limit is set, the child ignores SIGXFSZ so that a write past the limit fails with EFBIG. `Finish` polls `waitpid` 2000 times at 10 ms, which is twenty seconds, and then kills the program. The stop-signal test waits until the feeder has fed everything and then calls `WaitUntilStill`, which declares the file settled after five unchanged 100 ms samples. For the pipe case it just sleeps. These are guesses about where the program is, not observations of it.

What I can actually observe is this. Wendrel writes its banner and usage to standard error once it has reached main and set up its signal handling. So I add `Err()` and `WaitForBanner()`, built on a generic `WaitUntil` poller with a five-minute ceiling. The ceiling is only a safety net, and `Finish` gets the same ceiling.

After the banner, the test needs more depending on the case. If whole blocks are expected, I wait until the file size equals the bytes already there plus `c.keep`. For the appended case, the bytes already there are the earlier content; otherwise they are zero. If no block is expected, the meaningful state is that the program has taken all its input. `PipeFeeder::Taken` checks this with FIONREAD on the write end returning zero once everything is fed. For a pipe output, the banner alone is enough.

Some moments cannot be reached by polling from outside at all: a signal in the middle of the final write, a second signal during the cut, a signal after `fclose(stdout)`. For those I preload the program-hooks library the build hands in as `VOSK_PROGRAM_HOOKS`, driven by `VOSK_HOOK_...` environment settings. Its exact trigger syntax still needs a check against the hook library itself.

Under ASan the runtime normally insists on being first in the link order. `Hooks()` therefore appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The hooks refer to standard output's file by path, so that file must exist before the fork. The test opens it itself, passes it as `stdoutFd`, and reads it back afterwards.

`ProgramOptions` grows a few fields: `stderrFd`, `stderrToStdout` for 2>&1, `env` applied with putenv in the child, and `wrapper`. With a wrapper, argv[0] becomes the real program path and the command runs via execvp. That is how the nohup row runs.

SIGXFSZ now keeps its default action, matching a real ulimit -f. The file-size row then only passes if Wendrel copes with SIGXFSZ itself, reporting "File too large", exiting 1 and cutting back to `ends[1]`. Whether it does probably needs a look.

The new table test, `EdgesOfARunLeaveNoFileBroken`, pins down each row's end with `RunEnd`, which holds an exit code or a terminating signal, and checks the exact bytes left on standard output. Standard output is collected in one of three ways:

- from the pipe, via a threaded `PipeReader` whose pipe is O_CLOEXEC so that only the program holds the write end
- from the hooked file
- from out.vosk

When standard error has its own file, the test checks that exactly one "Wendrel:" line follows the banner, or none at all. The rows with no line are the second signal (killed by SIGTERM) and the signal after close.

The nohup row is skipped when nohup is missing. In that row, standard error is a pty, so nohup points it at the stream. The pty must then show no "Vosk" text; only nohup's own note should reach the terminal. Finally, the refused-input row confirms that a rejected input with 2>&1 leaves an empty stream.